When a serial line fails to open, callers only get two pieces of text: the line's own message and the system's reason. They cannot tell an already-open line from a device the system refused, a device that is not a serial line, or one that opened but could not be started. The failure should say which case it is, and give the system's error number, so callers can decide without parsing messages.

Today `SerialLink::Open` counts the open as a success when `comm_.PortOpenError()` comes back empty. Otherwise it copies that text into `detail` and closes the port. If `OpenPort` raises an `ECommsError`, it stores `e.what()` instead. In every failure it builds `reason` from `PortOpenSystemError()`. `OpenFailure` holds only these two strings, so any branching has to read prose. I will give it a kind and a `systemError` field.

To sort the kinds, I first note whether `comm_.PortOpen()` was already true. Success becomes "not held before and open now", not "no error text", so a port that was already held cannot look like a fresh open. The component returns with a nonzero system error only for a device that opened but is not a serial line. A return with no new port and no error number means it could not start its signals or threads. An exception means the system refused the open.

`FakeLink` and `SimulatedLink` build `OpenFailure` too, so they must fill in the new fields. Tests should pin down each kind:
- an already-open port gives the already-open kind;
- a refusal raised as an exception gives the refused kind and keeps the error number;
- a return with a nonzero error gives the not-serial kind;
- a return with a zero error gives the not-started kind, and `reason` is probably empty.